Arithmetic on a Date/Time column, such as BIRTHDAY + 1, comes back as a plain number instead of a Date. Jet treats it as a Date, the same as arithmetic on a date literal, so results and VarType differ from what Jet-era code expects. The translated statement should know which columns are dates.

Today renderJetStatement works out each select item's Jet type only from the types of literals, of function results and of the '?' parameters. A column name has no type: a bare name is Unknown and a qualified name is Unknown. So BIRTHDAY + 1 never becomes a Date. The schema knows which columns are Date/Time, and the pass state already carries a date-column lookup. I will add a const DateColumnLookup& parameter between parameters and itemTypes, include engine/JetDateColumns.h, and update the caller in renderStatements to pass s.lookups.dateColumns. Passing it in is simpler than having the renderer query the schema itself.

Inside, a bare name and a q.c name resolve through that lookup. A name qualified by a table or alias that has no such date column must stay non-date, for example H.PERSON_ID across a join. The same typing should drive VarType and TypeName through the tree renderer's node-type callback. Tests should cover date plus number, a parenthesised column, negation, a product (Double), date minus date (Double), alias, table-name and bracketed qualifiers, and VarType on a date column.